When the CW port and the CAT port are set to the same serial port, the keyer and the radio control collide. Each side expects to own that port, so either the keyer cannot key or CAT cannot talk to the radio. Operators with a single serial interface carrying both CW keying and CAT need these to work together. The keyer should key DTR and switch PTT on RTS over the very line CAT uses. While the ports are shared, stopping the keyer must not close CAT. When the ports are separated again, the keyer should go back to its own port.

Right now TKeyerControl gives SerialKeyLine the keyer's own KeyerSerialPort directly. RigPort opens its own line for CAT. With one physical port named for both, two handles fight over it. My plan is to put a SharedKeyerPort between SerialKeyLine and the real port. It either forwards to the keyer's own port or, after share(catLine), sends only setDtr and setRts to the CAT SerialLine. That CAT line lives on the UI thread, because the radio's replies need its event loop, and it is opened and closed there. So the keyer never opens or closes it, and a mutex guards switching.

I prefer this to handing the keyer a second open of the device, because two opens of one tty would not coordinate the modem lines. Handing ownership to the keyer also fails, because CAT then loses its event loop. The edge cases are these. Sharing must close the keyer's own port. Opening while the CAT line is still closed should refuse with "The CW/CAT port … is not open". close() must leave the CAT line open. share(nullptr) must restore the own port, and that port must open fresh. TKeyerControl::ApplyPortSetup needs to decide when to share and unshare, and the destructor must unshare.

The test should cover the following. The own port closes on share(). Opening while the CAT line is closed fails. Once CAT opens, PTT and key produce "RDdr" on the CAT line with nothing written to the own port. close() keeps CAT open and causes no extra own open. After unsharing, keying writes only to the own port.